Pages outside the main screen currently have to reach into mainscreen/ headers for request helpers they share with it, such as the getParam endpoint, the license-only fields and the waiting-list delete. The main screen should stay self-contained: requests used on both sides should live in one common layer that pages and the main screen can both include.

The main screen's request header declares kGetParamEndpoint and licenseFields, which builds a form with just "license". The comment notes it is used for settings, statuses, boarding groomers and the waiting-list count. The pages' request header declares kDeleteAttenteEndpoint and deleteAttenteFields. These helpers are probably needed on both sides, which is why pages end up including mainscreen/ headers. I will move them into a new shared/sharedrequests.h in a "shared" layer. Both request headers include it, so existing callers keep the same names. I prefer this to duplicating the helpers in each header, because duplicates would drift.

The layering test needs "shared" in its order, after "net" and before "app". I will also add a test, mainScreenStaysInside, that flags any include of a mainscreen/ header from a file outside mainscreen/. The only exception is pages/defaultpagefactory.cpp including mainscreen/mainscreenfactory.h. Any other includes that this test turns up still need a look.